The chart record fuzzer builds the record trees of chart sheets and embedded charts. It writes them, copies them, edits the copies and writes them again. It never reads the records through the chart API's conversions: series into chart series, texts into data labels, frames into frame options, axis groups into plot areas, and the legend overlay. Damaged records from fuzzed input that break those readers therefore go unnoticed. The fuzzer should also drive every series, text, frame, axis group and legend in every tree through those conversions, with no workbook to evaluate against. A reported engine error is acceptable, but a crash is not.

Today Exercise takes a TChartDef and goes straight to writing. It saves the tree to a counting writer, checks the byte count against TotalSize, then does the copy and the edits. The record classes in ChartRecords.h now offer conversions to API objects. TChartSeriesRecord::ToChartSeries takes a workbook, a formula cell list, flags and a sheet. The TEXT, FRAME, AXISPARENT and LEGEND records have their own readers. These readers parse record payloads and child lists that the fuzzer controls, but nothing drives them under fuzzed input. The loader also now files a series link's literal text as a child list of its own, without BEGIN and END. That is a new tree shape the readers have to cope with.

I'll add a recursive ReadAsOptions over the TChartRecordList, called on def.Records before anything is written. At each item it dynamic_casts to each record type and calls the matching reader. It passes nullptr for workbook and cells, sheet 1, and a zero plot position. For series it asks for options and formulas but not values, because values need a workbook to evaluate against. Each call is wrapped in a catch of plat::Exception only. A damaged record is then a reported error, while any other failure or crash still surfaces to the fuzzer. The recursion descends any TChartBaseRecord with Children. That reaches nested texts and frames, and the link children that lack BEGIN. Reading first means the read-only conversions meet the tree exactly as loaded, before the copy and edits. Whether these readers leave the records unchanged needs a look; if one mutates, the later size check would catch that too.

The header comment should describe the new reading pass. The seeds in tests/data/charts already contain series, texts, frames and legends, so they cover these paths. Ideally the test suite pins down that the fixtures convert without exceptions. At minimum, the fuzzer must still run clean over the seeds.